The benchmarks define the launcher-style output sink twice. The benchmark file has its own BufferSink with BufferByte. The timing tool has a separate Output sink and its own input reader. These can drift apart, so the two harnesses may not measure the same thing. One shared definition is wanted.

This benchmark file defines BufferSink, a 32768-byte buffer with a fill count and a flushed total. It also defines BufferByte, which stores each byte and, when the buffer is full, calls benchmark::DoNotOptimize on it, adds the fill to flushed and resets. The timing tool has its own Output struct. Output wraps the fill without any DoNotOptimize and counts bytes in total. So the classic decoder's output cost can differ between the two harnesses. I'm moving the sink into a shared header, tests/bench/buffer_sink.h, which both programs include. Putting it next to the classic decoder would blur it with the code under test.

The shared BufferByte still probably calls benchmark::DoNotOptimize. I need to check that the header pulls in benchmark.h, or makes that call work some other way, since the timing tool includes it too. The timing tool also switches from its own input reader to MemorySource and ReadMemoryByte. It then works out the decoded byte count as flushed plus fill, because BufferSink has no running total. That sum stays correct for any length, including an exact multiple of 32768. The tool's check that the two decoders produce the same byte count is what confirms that.